The Wine test suite needs to cover the startup logo, the About and credits boxes, System Information and the display check, all driven from the daybook's real main window in the test process. Today the only way to get a real, filled main window is setup code buried inside one fixture that drives Setup. A second fixture would have to copy it, fonts and teardown included. Tests also have no way to find a window that a command pops up owned by the main window. Without those two things, testing these info windows means duplicated boilerplate and fragile lookups.

Right now the fixture for Setup-from-the-main-window does everything in its own SetUp. It creates EntryFont and AltEntryFont as 16- and 15-pixel Arial, registers the main window class once through a function-local static, creates the window and applies SetChildFonts. It then calls RefreshDisplay with TRUE, shows the window with SW_SHOWNOACTIVATE and updates it. TearDown destroys the window, drains messages, deletes both fonts and nulls the globals. I want a new fixture for the info windows that needs exactly this, so I am moving it into the shared test helpers as an open/close pair. I need main_globals.h for the font globals and main_window.h for the class and creation functions.

One difference comes from moving it: the old code did ASSERT_TRUE on registration. A helper that returns an HWND can't assert, so when registration fails it returns nullptr, and callers keep their ASSERT_NE on the result. The static registration flag moves into the helper, so every fixture in the process shares one registration. That matters because registering the class a second time would fail. The close helper does not check for a null window. That is fine as long as callers only close a window that opened; worth keeping in mind. The Setup fixture then reduces to one call in each of SetUp and TearDown.

For boxes the main window spawns, the existing lookup is FindProcessWindow, which matches by class and title. Some popups are easier to find by ownership. So I am adding a polling search through EnumWindows for a visible window whose GW_OWNER is the given owner. It checks every 20 ms up to a timeout and returns nullptr if nothing comes. The default timeout is 10000 ms, matching the generous waits a slow Wine session needs. The tests should pin down that the refactored Setup fixture behaves as before, and that the new info-window tests can open, find and close their boxes repeatedly in one process.